When tooltips are switched on, the editor keeps a JUCE tooltip window alive the whole time the editor exists. That window polls the pointer on its own timer and the desktop's, even when the pointer is nowhere near the plug-in or the window is hidden, so it wastes work in the host. The tooltip window should exist only while tooltips are on, the pointer is over the editor (children included), and the editor is viewable. Turning tooltips on or off should still be saved as before.

Today setTooltipsEnabled stores the flag in processor.tooltips and resets tooltipWindow only when tooltips are turned off. Otherwise the window is created and then lives on, wherever the pointer is. I want one place, updateTooltipWindow, that decides from three facts: the setting, whether the pointer is over the editor, and viewGate->isViewable(). setTooltipsEnabled and every event that can change one of those facts should call it. To get those events I register a small PointerWatch as a mouse listener on the editor with children included, and as a ViewGate listener. The ViewGate part is needed because a window that is unmapped under a resting pointer sends no exit. Including ViewGate.h in the header, in place of the forward declaration, is what lets PointerWatch derive from its Listener.

The subtle case is moving between two child components. mouseExit fires for the one being left, and at that moment isMouseOver(true) may still report false. So for enter and exit I pass the event's screen position and check it against getScreenBounds() rather than querying the desktop. The viewability callback has no position, so it falls back to isMouseOver. The destructor must remove both listeners and clear processor.onLiveViewChange.

The toolbar test can no longer expect a window right after choosing "Tooltips", since no pointer is there. It should check the stored setting instead. The editor test needs a real desktop window and a real pointer move. It should check each step: no window while tooltips are off, a window once they are on with the pointer over the toolbar, still a window after moving into the rack, gone after leaving the editor, back on return, and gone after setVisible(false). Window events arrive asynchronously, so I add a pumpUntil helper that pumps until a condition holds or roughly ten seconds pass.